The request server now ends a connection at the first line that is not a protocol message, such as an HTTP request or a WebSocket handshake from a web page. It gives that line no answer and reads nothing after it. The line-handling fuzzer does not follow this yet. It keeps handling every line it splits, as if an undecodable line were simply refused and answered. The fuzzer should model the server's new behaviour: stop at the first non-message line and check nothing past it. It should also check that the protocol decoder and the request reader agree on what counts as a message.

Today the fuzz target takes one byte to choose the read size. It feeds the rest to a LineDecoder in pieces and calls handleLine for every line. handleLine ignores empty lines, runs readActionRequest and checks that the outcome, the result code, the error text and the answer's id agree. For an accepted request it also checks the action map. It returns nothing, so an Undecodable outcome is treated like any other refusal: it gets an answer, and the lines after it are still handled. The server no longer works that way. It aborts the socket on an Undecodable line, after flushing the answers already queued, so the fuzzer tests a path the server no longer takes.

I'll have handleLine return a bool, false meaning the line ends the connection. The feed loop tracks an `open` flag and stops when it goes false. Inside one feed call the decoder may still hand over more lines, so the callback must skip them once `open` is false. Stopping the outer loop alone would let lines from the same piece through. Empty lines still return true and keep the connection going.

Beyond following the server, I want a cross-check. I'll call P::decodeLine on the same bytes and require that it succeeds exactly when readActionRequest does not return Undecodable. If the two disagree, the server could close on a valid message or answer garbage, so the fuzzer should catch that mismatch. The existing checks on outcome, result code, error text and id then run only for real messages. The header comment also needs to say that a non-message line ends the connection with no answer. The socket fuzzer has its own model of this, but that is a separate file.